The converter works through the checked rows strictly one after another, so a machine with several cores mostly sits idle during a long batch. Users want to choose in the Additional Options dialog how many files are converted at the same time, anywhere from one up to the number of cores the machine has. The default should stay at one, so nothing changes for anyone who leaves it alone. The choice should be remembered between sessions along with the dialog's other settings. The existing rows in the dialog should keep their places.

The dialog today holds the zoom and aspect-ratio lists, the overwrite box and the drop-down count spin box (26 to 47, default 27) in its general group. LoadSettings reads the stored values into both windows and writes the controls back when the read is incomplete. SaveSettings fills a values struct from the controls and hands it to writeStoredSettings, giving up silently on errors. Nothing in it holds a count of parallel conversions. I'm adding a QSpinBox, SpinFilesAtOnce, under the drop-down count row with its own label "Files at once", so the older rows stay where they are. Its range is 1 to a static MaximumFilesAtOnce(), which returns std::max(1, QThread::idealThreadCount()). That clamp is only a guard, since idealThreadCount reports 1 when it cannot detect the cores, and a spin box with a maximum below its minimum would be broken. It is static so the main window and the tests can ask for the same bound.

For loading, I'd rather not validate by hand, the same way SpinEdit1 does it. When read.filesAtOnce is present I set it on the spin box, and the spin box clamps it to 1 through the core count. A value saved on a bigger machine then shrinks on a smaller one. When the value is missing the default of 1 stays. SaveSettings puts the spin value into values.filesAtOnce. The settings struct, the reader and writer and read.complete() probably need a filesAtOnce field and a "FilesAtOnce" key, written after LetterBox so the write order gains a sixth entry. The main window's run loop also has to read the spin box and start that many rows at once, keeping the output names apart and making Stop end every running task.

Tests should pin down several things. The control's range is 1 to max(1, idealThreadCount) with a default of 1, and the label is present. A first start writes six keys, ending with FilesAtOnce = 1, and a failed read writes six values back. A stored value beyond the core count gets clamped. On the run side, two files at once should really run two tasks together. Two inputs with the same name from different folders should come out as clip.flv and clip-1.flv, and the status panel should count through "Converting 2 of 3" before it reads "Ready". Those run tests skip on a single core.